The device simulator only serves registers that sit still, so a client polling it always reads the same numbers. That makes it hard to check that a poller notices changes, handles counters and sees wraparound. Users want to be able to make chosen input or holding registers step by a fixed amount every second, wrapping at 16 bits. Each unit should keep its own registers.

The event loop in Run only wakes for I/O and for the per-stream deadlines it collects into `wake`. Nothing in it happens on a timer of its own, so a register can change only when a client writes it. The device set now has HasRamps and AdvanceRamps. The loop needs a clock that calls AdvanceRamps once per period, kRampPeriod, one second. I keep an optional nextRamp, set only when some device has ramps, so simulators without ramps never wake for nothing. At the top of each iteration, if now has reached nextRamp, I advance once and move the deadline on by one period. I also seed `wake` with nextRamp so poll returns in time even when no stream has a deadline. Adding the period keeps the rate steady and does not drift with wakeup lateness. If the process was stopped, the new deadline may still be in the past. Then I move it to now plus one period, so the loop takes a single step and does not fire a burst to catch up.

The option parsing for --ramp lives elsewhere and needs a check: it must refuse coils, values over 16 bits and a leading plus sign. A test should run the process with a ramp on one unit and read the register twice about 1.5 seconds apart. The value must grow by a multiple of the step, and a second unit's register at the same address must stay zero. At the map level, a test should pin down the modulo-65536 wrap and a step of 65535 counting down by one.